Several lines in the Windows thread and wait code run past the column limit the rest of the project follows, so they stand out in reviews and side-by-side diffs. The worst are the terminateThread and waitAny signatures, the handle-picking ternary in waitAny, the WaitForMultipleObjects and CreateThread calls, and the SuspendThread failure return. These should be rewrapped to fit the project's formatter settings, matching the same reflow being done in the header, the POSIX counterpart and the thread tests. Behaviour must not change at all. This is a layout-only cleanup, and a later formatter run should leave these files alone.

The functions here work as intended. terminateThread refuses a null handle, checks whether the caller is the target thread, and otherwise suspends it. If SuspendThread returns the all-ones DWORD, it reports ended or failed depending on whether the handle is already signalled. waitSlice waits on its slice plus a trailing "done" event. waitMany spins up helper threads with a 64 KiB reservation. waitAny maps items to kernel handles, then picks waitFew when the count is at most MAXIMUM_WAIT_OBJECTS and waitMany otherwise. None of that is in question. The issue is purely that several statements are written on one long line that is wider than the formatter now allows.

The cause is a narrower column limit in the formatter configuration. These lines were laid out for a wider limit, so a formatter run would rewrap them anyway. I'd rather commit the formatter's own output than hand-wrap them differently, because hand wrapping would just be undone on the next run. The same reflow is happening in the declaration of terminateThread in the header, in the POSIX file's waitAny, pollTimeout and sharedName, and in the thread tests. Keeping this file in step avoids a half-formatted tree.

Concretely, the parameter lists of terminateThread and waitAny break after a parameter and align the continuation under the opening parenthesis. The WaitForMultipleObjects and CreateThread assignments break after the equals sign and put the whole call on one indented line, instead of splitting the argument list across lines. The SuspendThread failure return puts the failed branch under the ended branch. The choice between waitFew and waitMany becomes a three-line conditional with the question mark and colon leading their lines. The nested ternary in waitAny that picks the thread handle, then the event handle, then nullptr becomes the formatter's aligned chain with one alternative per line. That one reads better than the single-line form, because the precedence of the chained conditional is now visible.

I considered restructuring the nested ternary into an if/else chain, or pulling the waitFew/waitMany decision into a named boolean. I'm leaving both alone. Any real edit to logic in wait and terminate code deserves its own review, and mixing it into a formatting pass hides it. Token order and meaning stay identical everywhere: same arguments, same FALSE and INFINITE to WaitForMultipleObjects, same STACK_SIZE_PARAM_IS_A_RESERVATION flag, same comparison against MAXIMUM_WAIT_OBJECTS.

Edge cases are only about correctness of the rewrap. I need to make sure no ternary got regrouped: the thread branch must still take precedence over the event branch, and nullptr remains the fallback. I also need to check that the header declaration of terminateThread still matches the definition's parameter types and order. A quick search for other lines in this file over the limit is worthwhile, since I'm probably not catching every one by eye. Running the formatter over the whole file settles that.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing thread and wait tests still pass on Windows and POSIX without modification. A formatter check in dry-run mode should also report no changes for this file afterwards, so future edits don't reintroduce long lines unnoticed.